The trading adapter interface leaves two things unclear. It does not say when a host may destroy a listener it has replaced or cleared. It does not say how long, and for which thread, the parameters reference returned by GetOpenParams stays valid and unchanged. Hosts need both guarantees spelled out so they can write correct multithreaded code.

Today the SetListener comment says only that the library never owns the listener and that null silences callbacks. It does not say whether a callback may still be running on another thread when SetListener returns, so a host cannot tell when it may free the old listener. GetOpenParams is described as "the adapter's own copy" that is read after the notification that wrote it. That suggests one shared object that a login can overwrite while another thread is reading it.

I am making these contracts explicit. SetListener returns only once no call on the old listener is starting or still running elsewhere. When it is called from inside a callback, it must not wait for that same callback, or it would deadlock. GetOpenParams gives each thread its own copy. The copy stays stable until that thread calls again after the adapter has changed its parameters, for example when a login writes entries, or until the adapter is destroyed.

Every implementation has to honor these promises, and I still need to check the adapters against them. Tests should cover these cases:
- Swap or clear the listener while callbacks fire, then destroy the old listener.
- Call SetListener from within a callback and confirm it does not hang.
- Confirm one thread's reference stays unchanged while another thread triggers a login.
- Confirm a later call on the first thread returns the updated parameters.